The test helper that reads lookup-file records the plain way takes region and surface with a loose integer read, so a line whose id does not fit in 32 bits becomes a bogus record. That line should be dropped, so that the helper serves as a faithful reference for what the real reader keeps.

Today plain_records in the test splits each line into fields and, when there are at least two, reads field 1 with to_int. If that surface is non-zero, it records it together with field 0, also read via to_int. A first line starting "NUM ..." is skipped. Nothing checks that either id fits in 32 bits. An oversized value is probably truncated or wrapped by to_int and then counted as a record. That makes the helper disagree with the reader whenever the reader refuses such ids, which I expect is the reason this is coming up.

I am switching both reads to to_id, which reports failure through its return value and fills an out parameter. A record is kept only when there are two or more fields, both ids parse, and surface is non-zero. Region has to be checked as well, not just surface. The comment needs the new rule. A test should feed lines with an id just past the 32-bit range, in either column, and expect them to be dropped, while valid neighbouring lines are still kept.